Settings saved to an initialization file lose any characters outside the ANSI code page, such as Hebrew, Japanese, Arabic or emoji. The file should be written as UTF-16 so that the next start reads these values back exactly. The tests that inspect saved files need to cope with that encoding.

The tests check saved keys with qvtest::ReadFileBytes and look for narrow substrings like "[Basic]" or "ReportsOutput=2". Those searches only work while the profile file is 8-bit text. Once saving writes UTF-16 with a little-endian byte-order mark, every ASCII character in the file is followed by a zero byte, so those searches stop matching. I want one helper beside ReadFileBytes that returns the file as wide text. That way each test can search with wide literals and not care about the encoding.

The helper checks for an FF FE start. If it is there, it builds wchar_t values from byte pairs after the mark and ignores a trailing odd byte. Otherwise it converts the bytes with MultiByteToWideChar using CP_ACP, so files still in the old 8-bit form keep working. A failed conversion returns an empty string. It does not need to handle big-endian or UTF-8 text. The tests that check encoding exactly, such as the FF FE check on the viewer's file, keep using ReadFileBytes.